The shipped declarations file now holds #If Win64 groups, and each group gives one declaration for each Office build. Read the default way, both branches are stored as two entries under one name. The end-to-end test that checks the shipped file converts whole under its declared names still counts names as though each line were its own entry, and it never checks that a grouped declaration comes back with both branches. The test should expect each name once, in the order it first appears, and should leave members of a Type inside a group out of the member count. It should also confirm that showing a grouped function prints the whole #If group.

Today readDeclared walks the shipped file line by line. Each Declare PtrSafe line and each Public Const line is appended to its list, each Type line adds a type, and every line between a Type and End Type counts as one member. That was correct while each name had exactly one line. Now that the file carries #If Win64 … #Else … #End If groups, a name such as GetTickCount64 appears twice. The converter reads the shipped file with all forms whatever the user chose, so it stores the group as one entry. The test's expected lists would therefore hold duplicates, and its member count would include Type members that the converter keeps as the group's text, not as member records.

The fix is to make the test's model match what the converter does. Names go in once, in first-line order, through a small addOnce helper. I track whether I am inside a group: a line starting with "#If " opens one and "#End If" closes it. I skip counting members while inside a group. I considered parsing the groups more fully, pairing branches and so on. The test only needs names and counts, though, and the converter treats a group as one opaque entry, so a flag is enough. This assumes groups do not nest. The shipped file probably has only flat Win64 groups, but that is worth a glance.

There are edge cases. A Type whose End Type falls inside a group must still close the type, and it does, because the inType check runs before the name matching. The group flag is updated before that check, so an "#If" line inside a type flips the flag and is then passed over as a member line because inGroup is now true. Since lines are chopped by two characters, the file must keep CRLF endings for the exact comparison with "#End If" to hold.

I also want a direct check that grouped text survives. Running show on GetTickCount64 should print the whole group: "#If Win64 Then", the LongLong declaration, "#Else", the Currency declaration, and "#End If", each ending in a newline. That pins down that the shipped file was read with all forms and not split into two records.